Two faults in how layered soil forms the equivalent depth of a lower layer's top. First, the depth is formed once and then kept for the whole run, so a cyclic load case after a static one reuses the static depth. Cyclic soft clay keeps only 0.72 of its static resistance, so its springs come out wrong and depend on case order. Second, a pile head buried below the ground gets ad hoc, criterion-specific rules for the soil above it, some of which ignore the nodes entirely. The depth should follow the loading in hand, and buried-head soil should be integrated like the rest of the layer.

Today `substituteTopDepth` bails out as soon as `PYDRV.EQDEP(pile, L)` reaches `DEPTH_TOL`, and `sumNeeded` only asks for the upper layer's integrated resistance while some lower depth is still below that tolerance. Nothing records which loading the depth was formed under. The depth stands for the resistance the layers above build up, and under cyclic loading that resistance is different: soft clay is scaled by 0.72 and sand takes other A factors. So a depth formed in a static case and then taken over by a cyclic one is simply wrong. It also makes the result depend on the order of the cases, since a cyclic run alone and the same run after a static one give different springs.

I'll store the loading beside the depth, as a per-pile, per-layer `EQLOAD` in `PyDrv` holding `KSTATIC`. I'll also add one predicate that says whether a depth counts as kept: it must be formed, and formed under the current `KSTATIC`. Both `sumNeeded` and `substituteTopDepth` then use that predicate, so they stay consistent. When the stored loading differs, I clear `EQDEP` and stamp the new loading before trying to form a depth. That way a depth that cannot be formed under the new loading leaves nothing behind, instead of the stale one. A fresh slot with zero depth is never kept, whatever its loading reads. I still need to check wherever `EQDEP` is reset at the start of a run, so that `EQLOAD` is reset alongside it. I'd rather tag the depth than keep two depths per layer, because only one loading is in force per case and forming it again costs one sum.

The buried head is the other half. The skeleton sets `buriedHead` only for layer 1 with `ground <= 0` and starts the sum at the head. It then relies on two virtuals: `aboveBuriedHead` adds a piece at the first node, and `buriedLayerSum` may overwrite the whole sum. The clay version uses a triangle from `-0.5 * pu * GROUND`, and past its tolerance it switches to a trapezoid from 3 c b over the full layer thickness, ignoring the nodes. The tanh version reads the curve at 3 b / 80 and uses a triangle to its deepest pm. These rules disagree with each other and with the trapezoid rule used everywhere else. A head buried below the top of a lower layer gets nothing at all.

I'll drop both virtuals and their overrides, along with the `BURIED_HEAD` constants that only they use. The sum will always start at `max(layerTop, g)`. Between that top and the first summed node, I read the criterion itself at `headX - k h`, where `h` is the node spacing below the head from `incrementBelow(call, 1)`. This is just the pile's own grid continued upward, read at each point with `readAt` as the end points already are. The soil above the head then resists by the criterion's own curve, with no special geometry.

Edge cases. The number of points is capped at a multiple of `MAXNODE`, so a very deep head closes with one wider step at the top rather than unbounded reads. Points within `DEPTH_TOL` of the top or of the first node are skipped, so no zero-width or duplicated panels appear. If `h` is not positive, or the head is not below the top, the old direct trapezoid remains. If `readAt` fails, the failure propagates as before.

Tests should pin four things. A cyclic evaluation after a static one must give the cyclic root and springs identical bit for bit to a cyclic run alone. A static case after that must return to the static root. Within one loading the depth must stay kept, so a stronger upper layer neither changes it nor triggers a new sum. And a soft-clay layer with the head 30 in below the ground, whose pu is straight there, should integrate exactly to the hand value.